Dividing floor contours and generating the interior grid lines of floors gets very slow on large models. For every contour edge, the search for a bar lying along it walks the whole calculation list. For every contour point, the turn and distance tests against all the floor's other contour points are repeated for each direction and sign it shoots in. On big structures this cost grows roughly with the square of the model size. The aim is to make both steps scale sensibly while producing exactly the same pieces, properties, interior lines and doubt flags as today.

Today `ProcuraPropriedadesContorno` walks the list from `Primeiro` to the end for every edge. It copies the first `Elmnt` whose two ends both lie on the edge, meaning the sum of distances to the edge ends exceeds `L` by less than 0.001. `DivisaoContorno` calls it for edge after edge of every floor, so each call rescans all of `ListaCalculo`. Separately, `LinhasInteriores` calls `ProcuraPontoOposto` once per axis and sign, and once more per `comFlag` pass. Each of those calls recomputes `AreaOrientada` twice for every candidate point, plus its distance and the `passa` test. None of that depends on the shot direction.

For the edge search I want the spatial index of records by end cells that already exists as `IndiceRegistos`. It needs to move into its own header and take the list as an argument, so both users can share it. The other file that defines it then builds it from `ListaCalculo`. The key question is the margin. The "on the edge" test describes an ellipse with foci at the edge ends. Its half-minor axis is about sqrt(0.0005 L) plus a tiny term, so any point passing the test is within roughly sqrt(0.0005 L) + 0.0005 of the segment. A margin of sqrt(0.001 L) + 0.002 comfortably covers that. `Candidatos` returns indices in list order, so taking the first one that passes keeps the same bar the linear scan would have found. Ends that are NaN or very far away always come back as candidates, and a box too large to be worth it falls back to every record. That keeps odd data behaving as before.

`ProcuraPropriedadesContorno` keeps its signature, so I expose the index through file-local pointers set only while `DivisaoContorno` runs. It uses the index only when `Primeiro` is that same list; any other caller still gets the plain scan. Reset happens in a destructor, so an early return cannot leave a dangling index behind. Building the index once is only correct if the division does not add, remove or move `Elmnt` records in `ListaCalculo` while it runs. I still need to confirm that against the body of `DivisaoContorno`, since the comment I am writing relies on it.

For the shots, I split the work. One step computes, once per contour point, the list of targets: each point with its distance and whether it may be aimed at, plus the resulting doubt flag. The per-direction search then only does the grid-line checks and the line or bar lookup. I must keep the flag semantics exact. Before, `Flag` was overwritten on each candidate, `passa` used that candidate's own value, and the caller's `true` survived when no candidate was reached. I reproduce this by computing each target's `passa` with its current flag, keeping the last flag, and starting from true. Candidates the loop skipped before any of this are simply not stored, which matches the old behaviour. The precomputation runs under the same threshold of 0.001 on some direction component that gates the shots, so it never runs for nothing.

Other approaches the code suggests, such as caching per floor or passing an index into every call, would widen signatures across callers. The scoped pointer keeps the change local.

A test should check that contour division yields identical pieces and copied properties on models with bars along edges. It should include bars just inside and just outside the 0.001 tolerance on long edges, bars with NaN ends, and a call on a list other than `ListaCalculo`. For the interior lines, the same set and order of lines and the same `Flag` outcomes should come out, including concave corners where the flag turns false.